A PXIndexingConfig file with text after the closing root element still gets used, even though it is not well-formed XML. Such a file should be refused like any other broken file, so CIndexingConfig keeps all its defaults and does not half-trust a malformed file.

The indexing config test already checks that a truncated document, an empty file and plain text all leave CIndexingConfig at its defaults. A document that is complete but has trailing text after its root, here `</PXIndexingConfig>trailing text`, is the case not yet covered. A lenient parser would likely stop at the root's end tag and return the PathFoldersList of `/x`, so the config would quietly pick it up. The XML DOM is being tightened to refuse anything not well-formed. I want the config layer to show that it inherits this rule and does not just read whatever the parser returns.

Adding one more string to the existing content loop is the natural way to do it. It reuses commontest::WriteFile and ExpectDefaults. Each case is written to the same path and must load as pure defaults. The test pins down that nothing from the content, not even the valid-looking `/x` folder list, leaks through when trailing text follows the root.